The benchmark's generated bank library in a temporary folder is supposed to be deleted when the program ends, but the exit-time cleanup leans on a static string that may already be destroyed and can throw. It should clean up reliably, never crash at shutdown.

Today libraryRoot builds the tree in a lambda that initialises a function-local static string. Inside that lambda it registers an atexit handler, and the handler calls libraryRoot() again to recover the temp base through parent_path. The handler is registered before the static's initialisation finishes, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first and the handler then reads a dead object. On top of that, the throwing form of fs::remove_all runs during exit, where an exception means terminate.

I want the cleanup tied to the object's own lifetime. A small struct whose constructor creates the tree and keeps both the base path and the Patches root, with a destructor that removes base, gives the right order automatically. The destructor uses the error_code overload of remove_all so nothing escapes it. libraryRoot keeps its signature and returns a reference to the member, so callers should not need changes. A check would run the benchmark to a normal exit and confirm the temp folder is gone with no crash.